The first-frame comparison sets the minimal game against a bare SDL2 + GL program that never opens audio. The game does open an audio device, so part of its start time is unfairly charged to us. The comparison needs a bare baseline that also holds an audio device open from start to exit, so both sides do the same work.

Today the header declares RunBareFirstFrame() with no arguments: window, clear, present, quit. The benchmark spawns it with --bare and divides the game's times and peak memory by it. The game holds an audio device open the whole time, so some of the measured gap is probably the cost of audio setup, not of our code. I would rather keep the plain bare program and add a bool audio parameter than write a second function, because both share the window and GL path and differ only in whether a device is open (playing silence) from start to exit. The declaration's comment then describes both modes, and main routes --bare to false and a new --bare-audio to true.

On the measuring side, a fourth side, kBareAudio, joins the interleaved rounds, and ratios are given against each bare program. Edge case: a machine with no audio device. There one trial spawn of the audio program fails, so I would set SDL_AUDIODRIVER=dummy for the game and the audio baseline alike, and note that in the printed header. A test should check that --bare-audio exits 0 under the dummy driver.